When an update replaces an existing file, that file can be missing, partly written or lacking its mode at some moment, both during the run and during the repair after an interruption. Every replaced file should always be either the whole old file or the whole new one. Success should be reported only through `ApplyManifest`'s return value, not also through the `gUpdateSucceeded` global.

Today `ActionList` runs prepare, execute and finish. `Finish` discards created files and directories after a failed normal update, and sets `gUpdateSucceeded` when the status is 0. I want new content to go into place in its own pass after execute, so each target is swapped whole. That pass returns the first nonzero result and logs "### execution failed", like execute does. `ApplyManifest` will take the update record, and `Finish` will only finish each action. The global flag is then just a second copy of the return code, so I am dropping it instead of keeping it in step.

This rollback test sets `gUpdateSucceeded` before each injected failure and checks it on both the clean path and the failing path. Those lines go. The test still checks that `rv` is 0 on the clean run and that the tree matches the expected one. On each failing run it still checks that the tree, ignoring new directories, matches the original. The action-list and file-action tests drop the flag in the same way, and the recovery tests should pin down the old-or-new invariant at every interruption point.